The unpacker holds its working folder open, but it still creates each extracted file, and deletes a half-written one, by its full path. The name is looked up afresh every time. If the folder is renamed away and another folder is put at its name, the launcher can write entries into that other folder, or delete a file there, instead of its own. Every file write and every removal of an incomplete file should go only to the folder the launcher created and holds, whatever is standing at its name by then.

At present `UnPackFiles` reads each header, checks `IsUnPackDirReady`, and hands the entry to `UnPackEntry` together with `strDir`. When the name passes `CheckEntryNameField`, `UnPackEntry` joins `strDir` and the converted entry name into one full path. `WriteEntry` opens that path with `CreateFileW`, `CREATE_ALWAYS` and no sharing, then copies the data. If the copy stops short, it closes the handle and `DropIncompleteFile` calls `DeleteFileW` on the same path. The folder object keeps `m_hUnPackDir` open without delete sharing, but neither the create nor the delete uses that handle. Both go through the name, so they reach whatever the name resolves to at that moment.

The folder side is being reworked elsewhere. It now creates and holds the folder in one call instead of creating it by name and pinning it afterwards, and it exposes the held handle through `Handle()`. This file has to stop using the path for anything except logging. I will pass `m_folder.Handle()` from `UnPackFiles` through `UnPackEntry` into `WriteEntry`. `WriteEntry` will then take the plain entry name alongside the full path. The name is what `ostrel::CreateFileIn` opens relative to the folder handle. The full path stays only for `WriteLog` and `FileException`. Handing the name relative to the handle is sound only because `CheckEntryNameField` has already rejected anything that is not a plain file name. Rejected entries still go through the skip branch and are never created.

One option is to keep creating by path and then check that the new file's parent is still the held folder. That leaves the same gap between the check and the use, so I will not do that. Creating relative to the handle removes the lookup entirely.

The failure path needs care. `CreateFileIn` reports its error through an out parameter, not through the thread's last-error value. I will put `dwError` back with `SetLastError` before calling `FileException`, since that routine probably reads the last error itself. The error also still feeds `NoteWriteError`, so `m_dwWriteError` records the first write failure as before. After that the package is sought past the entry exactly as it is now.

For the incomplete file, deleting by name after closing would bring the lookup back. So `DropIncompleteFile` will take the still-open `CHandle` and delete through it with `ostrel::DeleteByHandle`, then reset it. That means moving `target.Reset()` in `WriteEntry` below the `ullLeft` check, so the handle is still alive when the drop runs. The handle must have been opened with delete access for that to work. I still need to confirm that `CreateFileIn` requests it, and that a delete-on-close or disposition-based removal works on a handle opened without sharing. The log line and the return value of `SeekForward` stay unchanged.

For tests, the folder-race tests in the other file already exercise `CreateFileIn` against a user process swapping the folder. They check that nothing lands in the renamed-away folder and nothing planted is used. On the unpack side I also want three things pinned down. An entry cut short by the package ending must leave no file in the working folder. A create failure must still be recorded as the first write error and let the following entries unpack. Entries must still appear at `strDir` plus their name, so the relative creation really lands in the expected folder.